When a channel whose samples are a view of the recording file gets changed, for example one sample edited or the Y factor set, the changed samples should leave the view and the file should stay untouched. For a recording read as larger than memory, with samples paged, those changed samples should go to paged storage like every other array of that read, not into the program's own memory, where the system cannot page them out. Every value must be correct afterwards, including samples set back to what the file holds.

Today a channel can adopt a view of the file through AdoptYArray, and the existing test already checks that SetValueAt changes the channel and never the file. It does not check where the changed samples end up, or that the channel is correct again once a sample is set back. My guess is that a view taken for writing is copied into ordinary heap memory. That is fine for small files. For a recording read under paged storage it undoes the point of paging: a channel as large as the file suddenly sits in memory the system cannot page out.

The channel has to know that its array is a file view and not just some adopted buffer. So the viewing path passes a flag, true, to AdoptYArray, and the move out of the view can then honour the paged-sample setting the same way a fresh allocation does. This also matters inside the reader. The summary pass collects a pointer per channel through GetYDataForWrite. Once that call moves a view out, the pass would throw away every view it just made, only to read the samples. It only reads, so for channels that hold a file view I take GetYData and cast away const. That keeps the view and costs no copy.

The tests should pin down three things. After SetValueAt, IsFileViewSamples is false. After restoring the sample, WrongSamples finds nothing. A fresh open of the file still reads the original samples. A second test sets a paged folder and opens a long recording. It confirms the channel starts as a file view, then calls SetYFactor(2.0) inside a PagedSamplesScope. Then it checks that IsPagedSamples holds, that every value equals twice the written sample, and that the file is unchanged. It resets the paged folder at the end so later tests are not affected.